Logging in to a device needs a whole pane connection today. It also shows the "No support the device !!" message, clears the retry flag and repaints the window itself. Login should be usable from tests and other callers with just a socket link, the account details and a local address. It should report a classified outcome and leave the messages and UI reaction to the caller.

Right now `login(PaneConnection&)` takes the user name, password and local address from `pane.session` and sends the request through the pane-based `cgiExchange`. If the "200 OK" reply lacks "Session-ID=" or "Product-ID=", it clears `keepRetrying`, shows `text::noSupportDevice` through `messageSink()`, calls `requestRepaint()` and returns false. Otherwise it writes both identifiers into the session. That ties a protocol step to the message sink, the window and the session struct, so the tests have to build a `PaneConnection` just to log in.

Since `cgiExchange` now takes a `SocketLink`, host and port and returns a `RequestResult`, login should follow the same shape. It takes the link, a `LoginData`, the local address and an output `LoginIdentity`. It passes any non-Ok result straight through and maps an incomplete identity to `NotSupported`. The header then needs CgiExchange.h and SessionFacts.h in place of PaneConnection.h. The connect-thread caller probably now has to store the identifiers and show the message itself. Tests should check that a reply missing either identifier gives `NotSupported` and a complete one gives Ok with both ids filled.